Scheduled command-line runs cannot use engines in browser mode, such as Google read through the built-in browser engine. The windowless path starts only a core application, and a browser engine needs a GUI application. Scheduled runs should reach browser-mode engines on machines without a display, just as the windowed program does.

Today runCommandLine builds a QCoreApplication, deliberately, because scheduled runs happen on machines with no display. That suited plain HTTP engines. A browser engine cannot run without a GUI application, so under the core application it probably fails outright (the failure kinds gain a BrowserUnavailable for exactly that case). I'll force the offscreen platform by setting QT_QPA_PLATFORM before constructing a QGuiApplication. That keeps the display independence while still giving the engine its GUI application. Setting the variable in code rather than asking users to export it means cron jobs and task schedulers keep working unchanged.

The browser engine also wants a shared OpenGL context, and the windowed verification path shares it too. Qt::AA_ShareOpenGLContexts has to be set before any application object exists, so it goes at the top of main(), ahead of the branch, and covers both paths. The header comment on the CommandLine namespace needs updating, since it still says only a QCoreApplication is needed. The command-line tests stay guiless and use HTTP engines, so they need not change for this.